In the generator data dialog and the clearing-time (switching) dialog, some captions are cut off, overlap neighbouring captions, or sit partly outside the dialog frame, and some button texts do not fit their buttons. This depends on font and platform. Every caption and button text should be fully readable and inside the window. The generator's input captions (Pmax, H, damping, Pmech) should also share a common right edge so the form lines up.

Both dialogs probably place their QLabel captions and QPushButtons at fixed geometries. Whether the text fits then depends on the font metrics of the platform. When a caption's sizeHint is wider than the width it was given, the text gets clipped. A caption placed too far out can also spill past the dialog rect or overlap another label. TSchakDlg shows a value-dependent caption too, so I set TBAfschakeltijd to 500 before checking. That way a longer rendered value is covered and the check does not only pass for the default value.

I still need to look at the layout code of TGenDlg and TSchakDlg and adjust the label widths and positions. I could switch both dialogs to Qt layouts. That is a bigger rework of fixed-position forms, though, and it would also move the edit fields that the other dialog tests rely on. So I keep the explicit geometry and make the captions wide enough. The four generator captions LabelPmax, LabelH, LabelDemping and LabelPmech get a right edge at x = 81, so geometry().right() + 1 equals 82 and the text lines up against the inputs.

The test has to pin the actual invariants, not pixel snapshots. After show(), each label's sizeHint width must be no larger than its width, its geometry must lie inside the dialog rect, and it must not intersect any other label. Each button's text advance plus a small 6-pixel margin must fit in the button's width. The test also pins the shared right edge of the four generator captions.